The zip package ships README.md copied byte for byte as README.txt. Windows users then open Markdown with Unix line ends, and links that point to files not in the package. The shipped read-me should be a plain-text user's guide with Windows line ends, so it reads cleanly in Notepad.

Today the package test checks that README.txt inside the unzipped folder is identical to SNOWFALL_SOURCE_DIR "/README.md". So the shipped file is the developer-facing Markdown, with LF line ends and "](" links to paths that are not in the zip. LICENSE.txt can stay a straight copy of LICENSE. I want a separate user-facing read-me, made available to the test as SNOWFALL_README, and the package step has to ship that file instead. That packaging change, and defining SNOWFALL_README for the test target, probably sits in the build scripts, and I still need to check them.

I could keep comparing against README.md and convert it on the fly. But a written plain-text file is simpler and stays readable. The test should pin down three things: the shipped README.txt equals SNOWFALL_README, it contains no "](" link syntax, and its count of '\n' equals its count of '\r'. The last check asks for CRLF throughout, assuming no stray lone CRs. std::count needs <algorithm>, so I must confirm it is included.